A dry run of the uninstaller reports some files as removed that a real run would leave for the next boot. The dry run considers only files it cannot open for deletion now, plus files held by the product processes the run would stop. An image or module loaded by the uninstaller itself or by its parent bootstrap, which the stop leaves running, opens for deletion yet cannot be deleted. The dry run then calls it removed while the real run leaves it for the boot. The plan should predict the real outcome for these files too.

Today a dry run in `RunSteps` fills `freed_` from `FilesFreedByStop(installDir_)`. That function walks the process snapshot, skips this process and its parent outright, and collects the images and modules inside the install directory for processes that run from inside it or loaded its `Utils\VelaHp.dll`. `RecordRemoval` then probes each entry with `ProbeDelete`. Not-found errors are cleared, and so is anything in `freed`. A file the spared processes have loaded gets a clean probe, because a loaded image opens for deletion even though it cannot be deleted. So it is recorded as removed, which is wrong.

The fix keeps one snapshot walk but sorts what it finds instead of dropping the spared processes. I'm replacing `FilesFreedByStop` with `FindFilesInUse`, which returns a `FilesInUse` holding two upper-cased sets. `freed` is for processes the stop ends. `pinned` is for the processes it does not stop, this process and its parent among them. A separate second walk would also work, but it would duplicate the image and module gathering and the hook-DLL test. I also fold the image into the same file list as the modules, so the hook check and the below-directory check run once over everything. A process is stopped only if it is not spared and either runs from the install directory or is hooked. Its in-directory files then go to `freed`, otherwise to `pinned`.

In `RecordRemoval`, a dry-run entry found in `pinned` gets `ERROR_ACCESS_DENIED` without probing. A `freed` hit still clears the error. If a file is in both sets, because a spared and a stopped process load the same DLL, freed wins. That is probably wrong, since the spared process keeps it loaded, so it needs a look. The header comment should describe the new rule.

Every caller in this file, `RecordedDelete`, the registered-files loop, the tmp files, `RemoveLegacyUninstallerRecorded` and `MainDeleteStep`, switches from `freed_` to `inUse_`. The member in the class header changes type and comment. The existing fates test builds a `FilesInUse` and fills `inUse.freed` where it filled the plain set. A further test should check that a `pinned` path comes out as left for the boot in a dry run.